When a digest-creation run is killed while writing, it leaves its temporary file (a name like `.~digestbox-1-0.tmp`) in the folder. The next run skips it but never removes it, so the leftovers pile up. The next creation in that folder should clear out files that a dead run left behind.

It must not touch anything else:
- a temporary file that a live run in the same folder still holds,
- a link or a folder that happens to have that name form,
- a name that only looks similar, such as one ending in `.tmpx`,
- anything a link points to.

Today the listing in `create_digests` checks each entry once. It skips any name that `platform::IsTemporaryName` accepts and lists the remaining regular files for hashing. A killed run's temporary file is therefore ignored, correctly, but it stays on disk forever. The POSIX test for links at a digest name also writes its files straight through `platform::OutputFile` with Create, Write and Commit. Digest writing is moving into a batching layer in the output code, so that test should go through the same path the program uses: stage, commit, then flush the folder. That means swapping the `platform/file.h` include for the batch header and the temporary-file header.

The listing is the natural place for the cleanup, since every entry is already visited there before anything is written. Any entry with a temporary name should be handed to a removal routine instead of being skipped, and that routine decides whether removal is appropriate. Deleting every matching name outright is the obvious approach, but it is wrong here. Two runs can work in one folder, and one of them would lose its half-written digest file. So a live run's file has to be recognizable.

On POSIX the test holds an exclusive `flock` on the file. The removal therefore probably has to take the same lock without blocking and remove only when it gets it, which also means the writer must hold that lock for the life of its temporary file. On Windows the sibling test holds the file open without sharing, so a delete attempt simply fails and the file stays. Either way, a failed removal has to be silent and must not end the run. The test still expects the done text.

The edge cases matter more than the common one:
- A symlink with a temporary name may point at a user's file. Removal must never follow it, and the test expects the link itself to survive along with its target's contents.
- A folder with that name form must stay.
- A name such as `.~digestbox-1-4.tmpx` must not match at all, so the name check has to be exact at the end.
- The listing change must keep temporary names out of the hashed list even when they are not removed.

The new POSIX test builds one of each case plus a victim file. It locks the live one and runs Create while the lock is held, closing it only afterwards. It then checks that only the dead file is gone, that the live file's bytes are intact, that the symlink and folder remain, that the `.tmpx` file exists, and that the victim still reads "precious". I also want to tidy `BytesReadSoFar` into two conditions while I am in the file; it still yields zero when /proc cannot be opened or parsed. The new test needs `sys/file.h` for `flock`.